The detect window has no way to learn which of this computer's IPv4 interfaces exist, so it can neither judge whether a device's web page is reachable nor explain a device that answers on more than one interface. It needs the host's interfaces, and tests need to control them.

Today the Network interface hands out a device endpoint and a broadcaster covering every local address, and nothing else. The detect form now has to reason about where a reply came in: datagrams carry an interfaceName and localAddress, and the form probably compares them against the host's interfaces before opening a device's web page or showing a diagnosis. Going through Network rather than calling transport::HostInterfaces directly keeps the form testable, which is why Network exists. So I add a pure virtual HostInterfaces returning a vector of HostInterface, "as they are now", to match how MakeEveryInterface reads.

Every implementer has to follow. SystemNetwork forwards to transport::HostInterfaces. The noting wrapper forwards to its SystemNetwork. FakeNetwork returns none unless a test sets some, and it guards them with its mutex. Its Deliver also takes an interface name and fills in the matching local address. Tests should pin down that the fake reports empty by default, returns what it was given, and that a delivered datagram carries the chosen interface and its address.